When argument 1 starts with a character that takes more than one byte of UTF-8, such as an em dash or en dash in "—s" (often pasted from a document), the saver reads the wrong mode letter. It takes the second byte, which is part of the dash, not the "s". The whole first character should be dropped, however many bytes it takes, so "—s" runs the saver and "–P 77" previews, just as "/s" and "/p" do.

DetectRunMode now upper-cases args[0][1] whenever the argument has at least two bytes. That is right for ASCII prefixes like "/p" or "-s", but a dash such as U+2014 is three bytes. The byte it picks is then a continuation byte of the dash, so the switch never sees 'S', 'P' or 'A'. I want to skip the first UTF-8 character, not the first byte. I'll do that with a small helper in the anonymous namespace that returns the byte length of the leading character. It decides from the lead byte: 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and everything else gives 1. That last group covers ASCII, stray continuation bytes, 0xC0, 0xC1 and 0xF5 and up.

I'm not using the C library's multibyte functions because they depend on the process locale. Matching only the known dash characters would be too narrow. The helper has to stay robust on malformed input. If a sequence is cut short, or a byte that should be a continuation byte isn't one, it returns the count so far, so "\xE2\x80s" still yields 'S'. The letter is read only when bytes remain after that first character, so a lone dash leaves the letter '\0' and falls to Config.

The tests should pin down several cases. These are an em dash and an en dash with a following window argument, a two-byte middle dot, and a four-byte emoji. They also cover the dash alone, a truncated sequence, and a stray 0x80. The existing ASCII cases must still pass.